Ending a progress display can crash or corrupt drawing. The progress window is still being drawn by its own thread when it is removed from its owner and disposed. Ending the display should leave no thread reading a window that is being detached or freed.

Today Qz_EndProgressDisplay takes the window straight out of its owner with kGroupRemove, disposes it, and frees the record. The window's own thread keeps drawing it until the window is shut, and that drawing reads the window's place in the owner. So the removal and the dispose race with a live draw, which probably explains the intermittent faults. The fix is to send kRootHide to the window first. I am relying on the hide returning only after that thread has closed the window, so by the time the removal runs, nothing is drawing the tree.

Reordering dispose before remove would not help, because the drawing thread still runs. Adding a lock around the removal would mean touching the draw path as well. The null check on shown stays. The hide has to run even when record->owner is null, because disposing still races otherwise. I still need to confirm that kRootHide really blocks until the window's thread has finished. A test should start a display, update it rapidly, end it, and check under a thread sanitizer that no access happens after the window is freed.